Two classes, one listening for snapshot records on a history server and another listening for edits to a list at a postgresql:// address, each run their own QThread for a notification connection. Both carry the same stop logic and the same comment about why the thread must be a QThread. That thread handling should live in one place, with unchanged behaviour for both.

Today the history class keeps a raw QThread* m_thread and a private stop(), and listening() just checks whether m_thread is non-null. The list-watching class does exactly the same. Both headers carry a long comment explaining why this is a QThread and not a job: the driver hears notifications through a QSocketNotifier, which Qt allows only on threads started as QThread, and it needs that thread's event loop running. Two copies of the thread start/stop logic are likely to drift. So I am moving the thread ownership into one shared member type, NotificationListener in history/notificationlistener.h. It is held by value, so teardown follows the owner's lifetime instead of a hand-written stop(). A job would be the obvious reuse instead, but the QSocketNotifier constraint rules that out.

listening() now asks m_listener.listening(), and the QThread forward declaration goes. The QThread explanation moves into the new header. The list watcher's comment just points there, and the history comment names NotificationListener as the way results reach the owner's thread. Both .cpp files need their thread code rewritten against the listener. Signals probably still have to reach the owner's thread. Tests should pin down that listen() with a server starts listening, that listen() with a file or empty text stops it, and that recorded() and edited() still arrive.